The setup dialog's header exposes too much. Its edit target, the current edit row and every child widget pointer sit in the same public section as the cell accessors, so any caller can reach into them. Only the cell access and the per-row dirty flags should be public, and the intended meaning of the dirty flags should be documented.

Right now the declarations after Cell and SetCell run straight through Target, DirtyRows, EditRow, lblTitle, Captions and the rest of the widget pointers down to bitbtnSave and bitbtnClose. Only after that come the public reject slot, the protected eventFilter and mousePressEvent, and the private helpers starting with BuildComponents. That first block is probably public, so the dialog's internals are part of its interface. I'll keep DirtyRows where it is and document it as one byte per data row, in data-row order, marking rows changed since the last save. I'll move the slot and the overrides up next to it. Target, EditRow and all the widget pointers then fall under the existing private section.

I'd rather reorder the sections than add accessor functions for each widget. Outside code that needs a widget can look it up by object name, and I'll note that each object name matches its member name. Any caller that touches Target, EditRow or a widget member directly will stop compiling, so those uses still need a look. They should switch to Cell, SetCell, DirtyRows or an object-name lookup. A test should find the widgets through findChild by those names and check that DirtyRows flags exactly the rows that were edited.